When several files are opened from the system, they can reach the page in a different order from the one they arrived in, or get mixed between separate open requests. Opened files should reach the page in arrival order, one batch after another, so the page sees them as the user chose them.

Right now, apriFile collects file URIs into pendingOpen_ in arrival order. deliverOpenFiles then hands them to the page once loaded_ is set. Reading a file's contents is probably asynchronous. If each read hands its result over as soon as it finishes, a small file from a later batch can overtake a large one from an earlier batch. Reads within one batch can also finish out of order. Arrival order is kept for the URIs but probably not for the results.

I want a queue of read operations, letture_, held as a std::deque of shared_ptr<LetturaFile>, with the oldest batch at the front. Each LetturaFile tracks one batch. Its completion callbacks keep it alive through the shared_ptr even if it is popped early. A new consegnaLetture drains the front while the front batch is complete and stops at the first unfinished one. That is simpler than sorting results afterwards.

The apriFile and deliverOpenFiles paths need to push to and drain this queue. Edge cases are a failed read, which should still count as finished so it does not stall later batches, and files arriving before the page has loaded. A test should open two batches where the second finishes reading first, and check that delivery order matches arrival order.